The flow index keeps a full copy of each flow's key in every table entry. With IPv6 keys in particular, that makes entries large, so few of them fit in a cache line, and every probe during a lookup pulls in more memory than it needs. Entries should stay small and about the same size whatever the address family, so that a probe sequence touches as few cache lines as possible. Lookups, adds, removals and moves must behave exactly as they do now, including removal of a slot whose node has already been cleared.

Right now each Entry holds a FlowKey plus the inline `first` slot and a `more` index into more_. `home` hashes the key with FlowKeyHash on every call, and probing compares stored keys directly. The key is the bulk of the entry, and it is the part that varies with address family. The index does not need its own copy, though. Every flow with an entry has at least one slot, and the node list already holds the key in each of those nodes. I can store the hash in place of the key, and when the hashes match, read the key from the node in the entry's `first` slot. The header comment should also say this. `home` will take a precomputed hash, so `grow` can rehash from the stored values and never touch a node.

This means the index needs access to the node list, so it takes a reference to the vector of WQMConnection pointers in its constructor and includes that header. The catch is that reading a key through a slot only works while that slot holds its node. I will state the contract: whenever the index compares keys, in lookup and in add, the slot it reads is populated. `remove` is different. Callers probably clear the slot before or during removal, so it must not dereference nodes. I will add `findHolding`, which matches on hash and then checks whether `slot` is the entry's `first` or sits in its more_ list. That is unambiguous because a slot belongs to exactly one flow. `move` probably goes through the same path. Whoever constructs the index needs updating, and so does the .cpp: find, add, erase and grow.

Tests should cover several things. Two distinct keys that hash the same must not be confused. Removal must work after the node's slot has been emptied. After the lowest slot of a flow is removed, lookups must still work, reading the key from the new `first`. Growth must keep every flow findable.